After a caller accepts a lost event by setting the song tree's lackedEvents to 0, a later loss still refuses the save but names the old, already accepted event. Each refusal should name the events actually missing now, and the base sequence should record its own losses the same way a pattern grid does.

Today refusedWrite builds the "what (Position …, Status …, Kanal …)" text inline and hands it to MusicSequenceAddLeftOutEvent. Its kind lookup (the statusMask switch) sits inside the other refusedWrite overload. Only the pattern grid has leaveOutOfGrid, which notes a missing event in the tree so every export refuses again. The record it keeps outlives an accepted loss, so a new loss gets reported under the old event's name. I want the naming in one place. I will split the text into a static leftOutText and the kind into leftOutKind, and both refusedWrite and the tree note will use them. The tree entry goes through noteLackedEvent with kMusicSequenceLeftOutNamed, which probably lets the tree replace names rather than pile them up.

I am lifting the grid's helper into a protected virtual leaveOutOfSong on the base, rather than keeping a grid-only copy. The base notes in the tree if there is one; without a tree, only the platform sequence can record the event, and only when `onSequence` is set. The grid overrides it so a grid without a tree gets a fresh one, and cursorPattern's read path calls it with `false`. The test accepts a channel-16 loss, saves twice expecting noErr, then adds a controller on channel 17. That save must refuse and name only "CONTROLLER (Position 2.0, Status 176, Kanal 17)", with nothing mentioning Kanal 16.